When a customer price whose stored value is NULL (as an import or older data can leave it) is opened in the customer price window and saved without any edit, it should come back exactly as it was. Today the round-trip test only covers prices that hold a number, so nothing guards the NULL case. A NULL price probably gets read as 0 and written back as 0. The wanted outcome is that such a row opens with an empty price box and, after an untouched save, still holds NULL.

The test in CustomerPrices sets three prices to awkward values: many digits, a large number, a tiny number. It opens each row in Tform_dwdj by double-clicking the grid and presses Button4. Then it checks that eddj showed the stored text and that the stored value did not change. Its `stored` helper calls `toDouble()` on the scalar, so a NULL reads as "0" and the test cannot tell a kept NULL from a written zero. Other parts of the project, such as the goods buffer, are now being changed so that a NULL taken into an editor is written back as NULL. The price window should be held to the same rule.

I add a fourth row by setting `dj = NULL` for the customer 'GONE'. That row probably already exists in the fixture and sorts after C1 and C2. I need to check this, because the loop now runs over rows 0 to 3 and relies on that order. `stored` now looks at the QVariant first and returns the literal "NULL" for a null value, so the before and after texts still compare as strings. For that row the price box must show an empty string, not "NULL" or "0". That is the only special case in the loop. If the window itself writes zero on save, its save path also needs a look so that an untouched empty box keeps the column NULL.

I also compare through `toStdString()` so that gtest prints readable values when a check fails. The test has to pin down three things: the NULL row opens empty, it stays NULL after an unchanged save, and no message is raised along the way.